The "read tasks aloud" menu entry only checks whether speech works when the menu opens. The voice and the sound output are found later, in the background, so the entry can look ready while nothing can speak. It can also keep showing an old state. It should stay grey until speech is known to work, and it should update by itself whenever availability changes.

Today AddReadAloudEntry connects only QMenu::aboutToShow to a lambda. That lambda asks ProgramSpeech().unavailableReason(), enables the entry when the reason is empty, and puts the reason in the tooltip. The voice library loads on a worker thread, and the sound output can appear, disappear or fail later. None of this updates the entry unless the menu is opened again. An empty reason during loading also made the entry look usable too early. The speech side now reports a "being prepared" reason and announces changes through ProgramSpeechNews() with its readinessChanged signal.

I name the refresh lambda once, showWhetherItCanSpeak, and connect it both to aboutToShow and to readinessChanged, with the entry as context so the connection ends with it. Keeping the aboutToShow connection is cheap and covers any change that is not announced. A test should start with the real voice and no sound server. It should check that the entry is grey from the first menu opening. Without reopening the menu, it should then check that the entry ends up with the tooltip "Keine Tonausgabe gefunden" and stays disabled.